In `serve`, the two branches of the conditional passed to `vesk::Task<void>::create` for the status line are indented differently from what the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks and later diffs stay clean.

The `status_line` task is built from a conditional on `o.status_interval`. When it is greater than zero, the task is `log_status(engine, std::chrono::duration<double>(o.status_interval), logger)`. Otherwise it is a ten-year `vesk::sleep`, so that it never finishes; it is not one of the tasks passed to `wait_any`. The logic is fine. Only the continuation lines starting with `?` and `:` sit at a column the formatter would not choose. The formatter probably wants them indented further, relative to the condition that opens inside `create(`, so I only shift them right.

I am not rewrapping, reordering or restructuring the expression, for example by hoisting the chosen awaitable into a local. That would be a code change, and it does not belong in a layout fix. Nothing else in the file needs to change for this, and behaviour is identical. There is nothing new for a test to pin down beyond the file still building and a format check on it coming back clean.